A registry key whose name contains a null character cannot be renamed, because a rename would reach a different key. F2 on such a key should show a message explaining why the rename is refused. A second plain click on the already selected key is different: the tree control begins its own label edit there without the user asking for a rename. That edit should be refused silently, with no editor and no message box. Stray clicks should not raise dialogs, a deliberate F2 should still get its explanation, and the key itself must stay untouched.

A tree label edit can start two ways. F2 is a deliberate request. A click on an item that is already selected makes the common control arm its own edit and ask the view whether it may begin. For a key whose name holds a null, both must be refused, but the user should not see the same thing. A box popping up after an ordinary click looks like an error nobody caused. So the begin-edit path probably has to know whether the request came from the command or from the control, and stay quiet for the control. The refusal logic itself needs a look before I touch it.

I want this pinned with real input, not with messages sent to the tree. Only real mouse clicks make the control arm its edit the way it does for a user, so the test belongs with the other TreeNamingInputTest cases that drive RealInput. I build the null names under Parent with BuildNullNames, open it shown, expand Parent, and walk the children for the one whose GetItemName equals WithNull(L"x", L"y"). I record its displayed text so the expected message can be built from it.

Timing is the main trap. Two clicks inside the double-click time make a double click, which would expand the key rather than edit it. So I click once and wait until the key is selected. Then I pause for GetDoubleClickTime() plus a margin before clicking again. A test that only checks "no box, no editor" could also pass because the control never tried to edit. To rule that out, I add a LabelEditSpy on the tree window and wait until it reports that an edit was asked for. Only then do the assertions count: CapturedBoxes holds no texts, and LabelEdit() is null.

The F2 half then shows the difference. I capture boxes answering IDOK, press F2, and wait until a box is requested. Exactly one text should arrive. It is IDS_NULL_NAME_REFUSED loaded through LoadStr, followed by the parent's path, a backslash, and the shown name. The message therefore names the key the way the pane displays it, with the mark in place of the null, not cut at the null. No editor should be open afterwards either.

Finally I check that nothing moved. The same item is still selected, its name still holds the null, and the key is still reachable: CEzReg on GetItemKeyPath(nullKey) reports IsAccessible. That guards against a refusal path that quietly renames or deletes the key. The test needs StrUtil for LoadStr, the counted-names header and resource IDs for the message, the spy, and the null-names fixture.